Seed 700019 of the checker still fails. On a mixed cursor with fixed bookmarks, every fetch that reaches rows returns HYC00, even though SQLGetInfo reports SQL_CA1_BOOKMARK for keyset cursors. Bookmarks on a keyset-driven cursor should work whenever they are advertised. Once that holds, the seed should move from the open faults to the regressions.

Today StmtPrepare holds the only guard for bookmarks on a mixed cursor. If the requested cursor type is keyset-driven, the keyset size is above zero and bookmarks are on, it sets kInfoKeysetSize to 0, records askedKeysetSize, drops ss.keysetSize and marks the scroll options pending. This works only when the smaller keyset is asked for before the prepare. An application can prepare first and then set SQL_ATTR_KEYSET_SIZE. The Driver Manager refuses a later SQL_ATTR_USE_BOOKMARKS with HY011, but it lets the keyset size through. SQLExecute then runs a mixed cursor with bookmarks, and the fetches fail HYC00, because a bookmark is a row's number in the whole result and only a full keyset knows it. That is probably what the seed hits.

I will move the guard into a helper that both paths call. StmtPrepare keeps using the requested cursor type. OpExecute calls the helper only when the statement is prepared, and it checks s->scroll.cursorType because that is what the prepare settled on. The execute path has to report the change: 01S02, and SQL_SUCCESS_WITH_INFO when the execute would otherwise return plain success. A test should prepare, then set a keyset size of 3 and execute. It should expect 01S02 and a keyset size of 0 read back. It should then fetch absolute row 4 and check that a bookmark fetch at offset -3 lands on row 2. With that in place, 700019 moves into kRegressions.